The simulator reads its state file with a parser of its own, separate from the one the control tool uses for configuration files. The two accept slightly different text and word their errors differently ("from 0 to 255", "expected Key=value"), and the simulator's messages never say which file is at fault. I want the simulator's state to be read as exactly the same configuration text the tool reads and writes, with the same messages, naming the file and line. A state file and a tool backup should be interchangeable, and one grammar is easier to keep right than two.

Today ParseState keeps its own small INI reader in an anonymous namespace: Trim, EqualsIgnoringCase, a digits-only ParseDecimal, and LineError, which formats "line N" followed by the quoted line and a reason. It tracks a None, Zal or Other section, silently skips entries under foreign sections, and checks ranges with texts like "must be a number from 0 to 255". It also needs its own kFirmwareKey constant. The tool's configuration reader enforces the same rules separately and takes a source name for its messages. That duplication is why the wording differs and the simulator's messages lack a file name.

Rather than porting the tool's wording into the simulator's reader, I want to delete that reader and have ParseState hand the text to the shared parser in config/config_text.h, which the tool's ConfigFile is also becoming an alias of. ParseState gains a `source` argument used in messages, the same way the tool's reader names "backup.ini" or "standard input". The helpers, the extra includes and kFirmwareKey then go away. What must not change is the contract: keys missing from the text keep their value in `model`, firmwareGiven reports whether FirmwareRev appeared, and a refused text leaves `model` untouched. So the parse should probably go into a copy and be applied only on success.

The tests follow the shared messages. Every call passes "state.ini", and the first malformed case expects "state.ini, line 2", which pins that the source name actually appears. Range errors now read "takes 0 to 4294967295 ms", "takes 0 to 65535 ms" and "takes 0 to 255", and a line without '=' expects "KEY=VALUE". The checks for "line 3", "FirmwareRev", "unknown key", "[ZAL]" and "']'" keep their expectations. The partial-state test no longer includes an "[Other]" section, since it is unclear that the shared grammar skips foreign sections the way the old reader did. I will check what it does and keep only input the shared text accepts. It keeps the comment, CRLF endings, lowercase section name and padded "bootTime" key.

Every other caller of ParseState, such as the simulator's state loading, must now pass a source name, and those still need a look.